For a long item list, the benchmark only times the item summary as two statements per item. The report now gathers every item's opening and period figures in one grouped pass, and that pass has no timing of its own. It needs its own row next to the per-item figures so the two can be compared directly.

Right now this benchmark's main measures the per-item path only: for each item in `items` it runs two statements, and it reports the count and resident memory through `benchRow`. The report-preparation timing elsewhere is moving away from that path. It now runs a single grouped statement over bizmozg. That statement uses CASE sums split at the period start for the carried-over balance, the period inflows and the period outflows, filters on `bbizdatum <= to`, and forces `PLAN SORT (BIZMOZG NATURAL)`. Nothing here times that statement in isolation, so the per-item row has nothing to be compared against.

I'll add a `BareStatement` with the same SQL in positional-parameter form, binding `from` three times and `to` once, and time it with `warmMs` before `engine.commit()`. The row gets -1 for the program column, as an engine-only figure, and reports how many grouped rows came back. The plan clause is worth keeping identical to the report's so the two numbers match. The row count should be the number of distinct item numbers with lines up to `to`. It can differ from `items.size()` when some items have no lines.